Compressing a noisy picture at the finest quality grows the JPEG data buffer, but once the source is locked the JPEG image becomes locked as well, and the growth should not be refused just because of that lock. Compression should still succeed when the buffer is one the toolkit allocated. A buffer the caller supplied to a locked image must never be written beyond or replaced. Instead, compression should fail with a clear message.

As I read it, the compressor decides whether it may grow the output buffer only from the image's locked flag. The existing test locks an empty JPEG image directly and expects IMK_ERR_NO_MEMORY. But locking the source already makes the destination locked, so at quality 400 a toolkit-owned buffer probably cannot grow, and the compression fails for no good reason. What actually matters is who owns the buffer, not the flag alone. So I want growth allowed whenever the toolkit allocated the buffer, even on a locked image. When the caller supplied it, I want the IMK_ERR_NO_MEMORY refusal, reported as "Compressed data does not fit the locked data buffer", with the pointer left untouched. Reallocating or freeing a caller's memory is the thing the lock is there to prevent. The compressor will probably need to track ownership of the data pointer. I still need to check how IMK_JPEG_free_data and IMK_image_set_ptr interact with that ownership and with the lock.

The test should pin down four things. First, a locked source produces a locked JPEG image. Second, that image compresses successfully to the same length as the unlocked run. Third, after calling IMK_JPEG_free_data and handing over a 1000-byte caller vector through IMK_PTR_JPEG_DATA, compression returns IMK_ERR_NO_MEMORY and reports that exact message. Fourth, the pointer still equals the vector's data afterwards. The test then clears the pointer so teardown does not touch the vector's memory, and unlocks the source as before.